When a chapter with revision marks is saved through the closed structure and opened again, the marks are silently lost. A revision mark is an underline plus the author and date stored as custom character-format properties, and HTML never shows them. The round-trip test only compares HTML, so it cannot notice. Revision marks, and any other custom character properties, should survive saving and reopening exactly, so that review history is not lost between sessions.

The round-trip test builds a sheet from random character formats, writes it with `EwdStructuredSheet::write`, rebuilds it in a `ClosedTextDocument` via `setClosedStructure`, and compares `toHtml()` of both. It then checks that writing again yields the same structure. `randomCharFormat` picks from `rng() % 6`. The cases I can read are bold (0) and a CJK font family with a yellow background (3). That means `rng() % 6` can reach case 4 today, but that slot falls through to the default, as 5 does. Nothing in the test uses user-defined properties. A format carrying `QTextFormat::UserProperty + n` keys looks the same in HTML whether the keys are there or not, so the HTML comparison cannot tell whether the writer and reader keep them.

I'm giving case 4 real content: a revision mark with a flag, an author string in CJK, and a `QDateTime` with a +8 hour offset, plus an underline. I'm widening the modulus to 7 so the spread of other formats keeps the same number of default slots. The date type matters. Its offset from UTC has to come back intact, not be normalised to local time. The author string checks that non-ASCII text survives. The writer and reader in the other files probably need to serialise arbitrary `QVariant` user properties by type. That still needs a look.

For the test, comparing HTML is not enough. I'll walk both documents block by block, check that the block counts and texts match, then walk the fragments pairwise. I'll compare the full `charFormat().properties()` maps and require both iterators to end together. This also catches fragments that merge or split differently. The existing stability check, that writing `back` gives the same structure, then covers the properties too.